The Next and Previous buttons in the main window and in the codes maintenance window each carry their own copy of the same "step, beep at the end, stay on the last or first record" logic. Make all windows share that one behaviour so they cannot drift apart.

Today frmMain::cmdNext_Click calls MoveNext on gStampRs. If that lands on Eof, it beeps through prompts() and calls MoveLast. cmdPrevious_Click mirrors this with MovePrevious, Bof and MoveFirst. frmCodesMaint repeats the same four-step sequence on rsCodes, wrapped in Guard. Any fix to the end-of-set handling would have to be made in every copy.

I'll put one free function next to Recordset, taking the recordset and a direction flag. That means the recordset code has to include the prompts header. A Recordset member was an option, but the beep is UI feedback, and a free function keeps that out of the class interface. Each window keeps its own empty-set early return and, where it has one, its Guard and ShowRecord call, so only the stepping moves. Tests should pin down three things in both directions: stepping past the end beeps once and stays on the last or first record, a step in the middle does not beep, and a one-record set beeps and stays put.